At startup, if the database is held by another program while the list of sets loads, the main menu asks whether to try again. A "yes" makes the start routine call itself again. The retry should instead run as a plain loop that repeats only the loading attempt. Each attempt should start from the same state, and declining should end quietly, with no error box and never with an empty set list.

Today set_start shows the first progress step, sets run.CurrentCID to kNoSet and raises loading_. It then calls LoadStartupSets. If the result is isDatabaseInUse, it drops loading_, clears the set list and calls askRetryWhileInUse. On "yes" it calls set_start recursively, and in every case it returns. That works, but each retry nests another full frame of set_start, and the retry decision lives inside the function body instead of going through the common in-use retry path that other callers probably share.

I'll wrap just the attempt in a lambda and hand it to RetriedWhileInUse, with askRetryWhileInUse as the question. The lambda holds the step, the CID reset, setting loading_ and the load itself. On an in-use result it clears loading_ and the set list before returning, so each retry starts from the same state, and the list is never left half-filled when the question appears. The result then has three outcomes. A cancelled result, which is probably what the helper returns when the user declines, should return at once, since askRetryWhileInUse ends the run. Any other result goes on to ui::ShowResult and fills cmbRuzuziData when it returns true, as now. I still need to check how RetriedWhileInUse reports a decline. Tests should cover three cases: an in-use load followed by a successful retry fills the list once, a decline shows no box, and an ordinary failure still reaches ShowResult.